The engine's run-time error support only copes with its own numbered errors. If a memory allocation fails or the C++ runtime reports some other fault, nothing turns it into a numbered error or a status that callers and scripts understand. The GDI+ start/stop paths also catch only our own errors. Any exception should map to a numbered error: error 7 when memory runs out, an internal error otherwise. The engine tests should cover this mapping and the new crop-border work buffer's default.

Right now the runtime error header defines RuntimeError, some numbered constants, and StatusOfRuntimeError. StatusOfRuntimeError gives 3 for error 7 and 1 for anything else. There is no way to take an arbitrary std::exception and get a RuntimeError back from it. The GDI+ lifetime code catches only RuntimeError, so a std::bad_alloc or logic_error raised during startup or shutdown would escape. I'm adding ToRuntimeError, which works in order. A RuntimeError passes through unchanged, keeping its number and description. A bad_alloc becomes kErrOutOfMemory. Anything else becomes a new kErrInternal (51) carrying what(). ShowLifetimeError and its callers then accept std::exception.

A catch-all that loses the exception's type would be simpler. But it would make out-of-memory indistinguishable from other failures, and StatusOfRuntimeError depends on exactly that difference. Doing the dynamic_cast checks inside a single helper keeps the classification in one place. The catch sites stay simple.

In this engine test file I'm pinning down the behaviour. A RuntimeError(13, "Type mismatch") must round-trip its number and description. bad_alloc must map to kErrOutOfMemory and logic_error to kErrInternal. StatusOfRuntimeError must give vexiro::OutOfMemory for error 7 and vexiro::GenericError for error 13. This relies on those enum values being 3 and 1, which probably needs a look. Separately, cImaging now has an arCropBorderWork BasicArray. The construction-defaults check should assert that its Rank() is 0, so the buffer starts out unallocated. The test file also needs the runtime_error header included.